When the app is killed with an edited page open, and the page is then moved elsewhere with a link to it put under the old name, the kept text comes back on the next start as an untitled "page.html (recovered)" window. The user does not get their edits back over the page. The file is the same one, only reached under another name, so it should be treated as the same file. The kept text should be restored into the page itself, in a single window and with nothing marked as recovered. A link to a genuinely different file must still get the untitled copy placed beside it.

Today openRecoveredText decides whether the name still leads where it led by comparing AtomicFile::target(kept.path) with kept.leadsTo. Both are paths with links followed. When page.html moves to site/real/page.html and a link to that spot takes its place, the target becomes the new path. It no longer matches the recorded leadsTo, so the text opens untitled beside the file. The same path comparison runs again after the document has been read, against document->diskStamp().leadsTo, and it fails the same way. Comparing paths cannot tell a moved file from a different file. Identity can, and a device and inode pair gives that identity.

So the recovery folder has to keep the device and inode of the stamp next to size and modified. They are written as strings, like the other numbers, and read back into Text as unsigned values, with 0 meaning unknown. I need to check that the disk stamp already carries device and inode. If it does not, they have to be filled in wherever the stamp is taken. In the controller I want one test used at both points, before opening and after reading, so the two decisions cannot drift apart. The test passes when leadsTo was never known, or when the paths still match, or when an inode is known, the file exists now, and both device and inode match. The first look takes QVDiskStamp::of(kept.path) and no longer calls AtomicFile::target. That means the AtomicFile include can probably go, but I should check it is not used elsewhere in the file.

Edge cases matter here. Texts kept by an earlier build have no device or inode, so they read as 0, and the path check alone decides, which is what happens now. A name that does not exist must never match on stale numbers, which is why the test needs now.exists. The old LinkedAway case, where the page is replaced by a link to other.txt, gives a different inode, so it still ends up beside the file as recovered. Checking the device guards against the same inode number on another filesystem. An inode can be reused after a delete, which is a small risk, but combined with the existing checks it seems acceptable.

I considered following the link and just accepting any regular file. That would break LinkedAway and would write kept text over a file it never came from. Storing a hash of the contents would not help either, because the text has been edited while the file on disk has not.

The test adds a LinkedToItself setup to the kill scenario. It types into the page, kills the app, makes site/real, renames page.html into it, and links the old name to it. On the next run I expect exactly one window whose title starts with page.html, no window containing "recovered", and the file on disk to read "<p>x</p>\n". The typing step joins the other single-page setups.